When a certificate of no known CA names the KISA folder or the trust-root folder as its organization, the CA certificate fetched from the directory for it is stored in that folder. From then on it is read as an anchor of every later chain check. A fetched certificate should still be handed out to the caller, but nothing fetched should ever be kept where roots are read.

Today `GetReadCACertFile` keeps a directory answer whenever the folder opened and the answer is not a root (`opened && !root`). The folder comes from the CA name taken from the user certificate, and a certificate of no known CA gets its organization as that name. So a certificate whose organization is "KISA", in any case, or the name of the trust-root folder steers the kept copy into a folder the chain check treats as anchors. Roots are already kept out. I want to extend that same guard rather than refuse the fetch, because the caller still needs the answer. The guard should also cover a KISA name compared case-insensitively with `strcasecmp`, and a `dir` equal to `TrustRootFolder(writable)`. Comparing the directory itself also covers a trust-root folder moved by the `QUELLON_TRUST_ROOTS` setting.

The header comment needs the same rule. A test should loop over "KISA", "kisa", and a folder the setting names. For each, it should assert that `GetCAName` returns that organization, that the call returns 0 with the directory's bytes in `out`, and that the writable tree is byte-for-byte unchanged.